When the background picture can't be read at startup, the error message appears before the main window is on screen, so it pops up with nothing behind it. The message should appear once the window is visible. It should still be shown only once.

Right now LoadBackgroundPicture catches the failure, records the file in FUnreadableBackground so it isn't retried, and calls Application->HandleException on the spot. The comment I'm adding says FormShow is where the load is first met, which is before the window is painted, so the dialog stands alone. Rather than reshuffling when the load happens, I keep the load where it is and hold the error in an exception_ptr, the same pattern FLoadError and ReportLoadError already use. A new ReportBackgroundError takes it with std::exchange, so a second call shows nothing. It rethrows inside a try so HandleException still sees a current exception.

I call it in FormActivate's first-activation branch, ahead of the command-line early return, so it runs whether or not there is a command line. The options dialog path also reaches ApplyBackground, probably through LoadBackgroundPicture, so ButtonOptionsClick needs the call right after ApplyBackground. The header needs the member, the declaration and an updated comment. A test should pin down three things: no message before activation, exactly one message after it, and none on a later activation.